The RequestHandler header declares more than it needs to. It has a second periodic() that takes a clock reading, and a private helper, variableLoggingOn(), that only the change-tracking source uses. I want the class interface trimmed to what callers actually use, with behaviour unchanged.

Today the no-argument periodic() only forwards steady_clock::now() to an overload that takes a time_point. That overload does the throttling: it returns early while now - lastTick is at most 99'999'999 ns, then records lastTick and calls fcgi.cleanup(). Keeping the overload public invites callers to feed in arbitrary clock values. I will fold it into periodic(), which reads the clock itself. The comparison and the body stay exactly as they are. Before dropping the overload, I still need to search for other callers, such as a test that drives it with a fake clock. Any such caller has to be rewritten or removed.

variableLoggingOn() is a const member, but it touches no member state. It reads a cached MemStatic/VariableLogging location through Introspection, so it can become a free function in an anonymous namespace in its one source file. There it must name RequestHandler::findVariable explicitly. That only compiles if findVariable is a static member that code outside the class can reach, which still needs a check. The cached lambda and the THROW_ERROR on a missing variable stay the same. The file also needs <utility> for std::pair. A test should confirm that periodic() still throttles cleanup and that event handling still respects VariableLogging.